When the main window closes it saves its choice and its top and left position as three separate writes. Each write opens, changes and saves the settings file on its own. If two instances close at the same moment, their writes can interleave, and the file ends up mixing one window's choice with another's position. Closing should leave the complete saved state of exactly one instance. The caller should still learn when saving failed, and a path that is not a usable file should be handled and reported the same way single writes already handle it.

Today `WriteSetting` handles each key as a complete round trip. It works out the path, refuses a path that exists but is not a file, and moves an unusable file aside. It then builds a `QSettings`, sets one value, calls `sync`, and treats only `AccessError` as failure, calling `reportWriteFailure` when it fails. `SettingsStore::write` simply forwards to it. `Form_Unload` therefore causes three separate read-modify-save cycles. Another process can save between any two of them, and that gap is where the mixed state comes from.

I want the writes made between a begin call and a commit call to go into one `QSettings` object that is synced once. Because all three keys are set on that object, its values should replace whatever another instance saved in the meantime. I will split the current body into an open step and a finish step, so that single writes and the batch share the not-a-file check, the moving aside, the status test and the failure report. I could add a call that takes several keys at once, but I prefer open and commit calls around the existing `write`. That way `Form_Unload` keeps its shape and callers still go through the virtual interface. `Batch` holds the path and the store behind a `unique_ptr` to an incomplete type. Because of that, the constructor, destructor and `write` have to move out of the header, and the header needs `<memory>`. When the path is not a file, the store is null. Batched writes then return true, and the failure shows up at commit. Calling commit with no batch open returns true.

The tests should pin down two things. First, if another write lands on the file halfway through a batch, the file holds none of the batch's values until commit, and afterwards it holds all of them. Second, when the config folder is really a plain file, a batched write still succeeds, commit returns false, and that plain file is left untouched.